When a talk line sits in the Cue List, its caption always begins with the English word "Talk", even when the station runs in another language. Operators using a translated interface should see that word in their own language, like the rest of the window's text.

Right now cueLineCaption returns the plain cue text for ordinary lines. For talk lines it returns whatever TalkCaption builds from the text and m_constants.Talk, and that string starts with the literal "Talk". So the label stays English while the menus and other captions go through the station's Language. Looking at it, the cleanest fix keeps TalkCaption as it is, since other code may depend on its form. I would take its result, drop the first four characters, and prefix m_language.LangText("Talk") in their place. Editing TalkCaption itself would give it a language dependency it doesn't need.

The mid(4) assumes TalkCaption always begins with exactly "Talk". I need to confirm that before relying on it. Non-talk lines stay untouched. Playout needs the language header, and m_language probably has to be a member, which still needs a look. A test should check that a talk line's caption starts with the translated word and keeps the rest of the caption unchanged.